Several test files build the same complete, valid 9×9 Sudoku board by hand, each with its own copy of the shifted-row formula. The game-field bulk tests, the solution-counter self-check, the file-loading tests and the session fixture all do this. The copies can drift apart, and a reader has to check each one to trust it. I want every test that needs a solved board to take it from one shared place. The game-field bulk tests should also lose checks that add no real coverage.

Today the game-field test file has a `SolvedField()` helper that fills a `PuzzleDigits` array with `(r * 3 + r / 3 + c) % 9 + 1` and loads it into a `CGameField`. The same loop sits inline in `SolutionCounterSelfCheck`. A per-cell version of it is in the completed-game file test. The session fixture's `SolutionDigit` uses `r % 3 * 3` in place of `r * 3`, which gives the same value modulo 9 but reads differently. I am adding one shared test-support header that returns the solved digits. `SolvedField()` then just calls `LoadPuzzle` on it, and the other files include the same header. Sharing a digits array suits all the callers: some want a `CGameField`, some feed `CountSolutions`, and some copy values into file data cell by cell.

While I am in this file I am trimming two tests. `ConstructionAndClearLeaveEveryCellZero` first checks that a default-constructed field is all `CCell{}`. That is mostly compiler-provided initialisation, so the test becomes `ClearLeavesEveryCellZero`. It starts from the solved field, dirties one cell's flags and checks that `Clear()` zeroes everything. `AssignmentCopiesEveryCell` only exercises the defaulted copy assignment and comparison, so I am dropping it. Whether field equality is still exercised elsewhere needs a look, probably through the session serial-data comparisons.

The key thing to pin down is that the shared board really is a valid, uniquely solved grid. The solution-counter self-check already asserts `CountSolutions(solved, 10) == 1` against it, so that covers every consumer. The session fixture's hole-punching helper has to be reworked onto the shared digits, or removed, along with the rest of that fixture's changes.